The embedded provider's session file mixes two jobs. It holds the session, its control and its statement cache, and it also holds the routine that runs a prepared statement: binding parameters, stepping, reading rows, and handling a kept statement that the engine re-prepares. Value conversion and binding are declared on the session class only so that this one routine can reach them. I want statement execution to live with the value and column code, and the class to stop exposing those helpers. The split by role should then match what each file really does. Behaviour must not change.

Today `SqliteSession::Step` binds the parameters and takes the columns from the kept statement's cached list. It does this only when there is a cached list, base names were not asked for, and the cached count equals `sqlite3_column_count`. Otherwise it builds the columns fresh. It sets the timeout and records the reprepare counter for kept statements. On the first step, if that counter has moved, it rebuilds the columns and applies `adjust` again. It reads rows until `maxRows` is reached or it gets `SQLITE_DONE`. If a kept statement fails on its first step with `SQLITE_ERROR`, it prepares the text again as a probe. It raises `CommandError` when that probe fails and `Unspecified` with the original message when it does not. Other step errors go to `RaiseStep`. At the end it sets `readOnly`, and it sets `rowsAffected` for non-queries and for queries that are not read-only.

The reason for the move is structural. `Value` and `Bind` are private members of the class for a single caller, `Step`. The values file already deals in values and columns. So I move `Step` there rather than pull the value code into the session file. That keeps the session file about the session, and `Value` and `Bind` can probably become helpers local to that file. The other direction would grow the session file and leave the helpers on the class. I keep `Step` as a member because it needs `sq_`, `db_`, `deadline_`, `SetTimeout`, `RaiseStep` and the statement types. I still need to check that `Fail`, `errors`, `Finalizer` and `Columns` can be reached from the values file, whether they are declared in a shared header or live in the session file.

The edge cases are the subtle parts, and they must move word for word. The column-count guard depends on `p.columns`, and the first-step reprepare check depends on `p.kept.st`. The `maxRows` test is `>=` and is checked before a row is appended. `deadline_` is reset on every path out. The probe only runs when `p.sql` is set. Beyond the function itself, the header needs its opening comment to describe the values file as running a statement with its values bound and its rows read. The `Value` and `Bind` declarations also come out of the class. Any other callers of `Value` or `Bind` in the session or catalog files need a look before I make them file-local.

Since nothing should change, the existing tests matter most. I would still make sure tests pin down a few cases. First, a kept statement whose table another connection alters, giving a different column count. Second, a kept statement whose table is dropped, which should raise `CommandError`. Third, `maxRows` truncation. Fourth, parameters of each variant kind bound and read back. Fifth, `rowsAffected` for a plain update and for a writing statement that returns rows.